The window test that drives the photo and track context menus looks up two actions by names that no longer match the menus: "N2" for moving a photo right, and "MenuItem1" for deleting a track. The lookups should use the names the menus give their actions, so the move-right and delete steps keep running as menus change.

The test fetches menu actions with findChild and triggers them straight away. The photo step asks PhotoMenu for "N2", and the track step asks TrackMenu for "MenuItem1". The window names its track delete action "DeleteTrackAction". Its photo actions follow the same style, for example "MovePhotoLeftAction", so the right-move action is probably "MovePhotoRightAction". That needs a check. If a name is missing, findChild returns null and trigger() crashes instead of failing cleanly. The track menu is also about to gain a "ShowMusicAction" entry between settings and the separator, so any name that depends on position would be even more fragile.

I'll switch both lookups to the descriptive object names, the same ones ApplyLanguage uses. I won't look actions up by index or text, because text changes with the language. Nothing else in the steps changes. Moving the right-clicked photo right should still give the order 1, 3, 2. Confirming the delete should still leave exactly one track.